The test for turning bare NaN and Infinity words into strings only uses short arrays, mostly under eight bytes between tokens. Before `json::quote_bare_words` is made faster, it needs inputs where words, quotes and escaped backslashes appear well past the first eight bytes, so that a faster scan can be trusted.

`json::quote_bare_words` quotes NaN, Infinity and -Infinity when they stand as bare words outside strings. It leaves them alone inside strings, after an escaped quote, and when they are only part of a longer word. The existing cases are short, so any code that scans in fixed-size steps, about eight bytes at a time, could skip a word or a quote that crosses a step boundary and these cases would not catch it. The writer now draws on a byte-scanning helper, so `quote_bare_words` is probably moving to word-at-a-time scanning too.

I am adding two longer cases to the same table rather than writing a separate test. The first has a string over ten characters that holds NaN and an escaped quote, followed by bare NaN and Infinity, a string ending in an escaped backslash, and -Infinity. The second is a list of plain numbers that puts NaN and -Infinity deep in the text, where only the words must change. Together they check string tracking and word boundaries across steps.